When the SAT catalog sheets are imported, a code with blanks around it, such as "G01 " or " 20000", is taken as a different code. The result is a second row for a code the file already holds. Blanks around a code should not count, so each code gets one row, stored without the blanks.

Today BeforeImport fills FCodes with the codes already in the data set exactly as stored. ImportRow then checks ReadCode(ARow) against that set unchanged. So "G01 " in a sheet does not match "G01" in the file, and a new row is added. Likewise " G02" and "G02\t" count as two different codes. The database compares codes without trailing blanks, so these rows stand for the same code. I can trim at both points: the stored codes when filling FCodes, and the code read from the sheet before the empty check and the lookup. An existing "G03 " row is then known as G03, and it is left as it is because rows are never changed. A new row gets the trimmed code.

I only trim. Letter case stays significant because "Ohm" and "OHM" are separate SAT unit codes. A code made only of blanks becomes empty and is skipped. The test should cover blanks before, after and as tabs, the zip-code sheets split across parts, and the case distinction.